The sheet reader in the xlsx import builds cell addresses for its error messages with its own private column-naming helper. That duplicates address formatting the formula code already does. When a cell points at a string index that is missing from the shared-strings table, the error should name the cell in the same A1 form used elsewhere in the engine, so that messages stay consistent and only one formatter needs upkeep.

Right now `fail_string_index` builds the cell address from a local `column_name`. That helper turns a zero-based column into letters by starting `n` at `col + 1` and setting it to `(n - 1) / 26` at each step. It then appends `cell_row_ + 1` as the row. The result should match what the formula code produces for an A1 address, but it is a second copy of the same rule. If the shared formatter ever changes, for example in how it handles limits or an absolute form, this message would drift from the rest of the engine. I'll include the formula text header, call `formula::a1_address` with the zero-based row and column, and delete `column_name`. I'll still check that no other place in this file uses `column_name`.

One assumption needs checking. I expect `a1_address` takes (row, col) in that order, zero-based, and returns a plain relative address like "B3" with no `$` signs. If it adds `$` or expects one-based input, the message changes, so I'll read its signature first. A test should feed a sheet whose cell refers to a string index past the end of the table. It should assert that the error is `Damaged` and names the right cell. A column past Z, such as AA, should also be covered to exercise the multi-letter case.